Seeking a media player far ahead of what has already loaded over verified TLS should fetch the rest of the file with an HTTP range request. It should not start over from byte zero. The existing TLS-with-ranges test never exercises a seek, so this behaviour is unchecked. It needs coverage.

The test ServedOverVerifiedTLSWithRanges loads the clip over TLS. It checks that the first request to the media path was TLS to localhost and that an access log event exists. Despite its name, it never proves that ranges are used, because nothing seeks past the data already read. Playback that reads linearly from offset zero would still pass it. I want the test to seek well ahead, to 11.0 seconds, wait until the seek completion callback reports it finished, and then inspect every request the service logged for /media/clip-360p.mp4.

The assertion needs care. At least one request should carry a Range header that begins with "bytes=" but not "bytes=0-". A plain "bytes=0-" request is the usual opening probe and proves nothing about seeking. I check the whole request list, not just the last request, because the loader may issue several requests. This probably also depends on the clip being long enough for an 11-second seek to land beyond the initial buffer, so the fixture media is worth a look.